The widget helpers in quorvane::widgets mix naming styles. Methods are PascalCase, such as VisibleRegion and Update, and members use a trailing underscore, such as window_. This clashes with Qt's camelCase API and the rest of the code. The helpers should follow Qt's conventions so callers and tests read consistently.

ColourKeyShape currently exposes VisibleRegion() and Update(). Its private helpers are Watch and ScheduleUpdate, and its fields are window_, key_, unkeyed_, translucent_ and scheduled_. eventFilter already uses Qt's lowerCamel style, so each class carries two conventions. I want methods in lowerCamel and members with an m_ prefix, matching Qt, and I want it applied across the namespace rather than piecemeal. FramelessFrame, CaptionDrag, ManualDrag and free functions like StartSystemMove and DraggedFrame get the same rename. The initialisers and defaults, such as translucent_ = false, keep their values.

One edge case matters. The new update() shares its name with QWidget::update, but ColourKeyShape is a QObject, so nothing is hidden or overridden. Still, call sites need a check that they reach the intended object. Every caller has to move too: the definitions in the source file, the tests calling VisibleRegion, and the game window tests using helpers such as scaleDimension and sizeModeGeometry. The existing keyed-region tests should pass unchanged apart from the names, which shows the behaviour is the same.